The stream client cannot tell its owner how the stream is doing, and it cannot recover when the relay restarts. A relay that restarts forgets the client. Keep-alives never log it in again, so the picture stays gone until someone restarts the client. An unresolvable relay address is also reported again on every keep-alive.

Wanted: the owner can see whether the stream is connecting, live or has gone silent, along with the frame rate and the time of the last frame. The client logs in again by itself after a long silence. A bad address is reported once per start.

Today Start launches the receive thread, sends a login and arms one keep-alive timer. From then on the client only sends keep-alives until Stop. A keep-alive never logs a client in. So if the relay restarts, or starts after the client, nothing ever arrives again, and the owner has no way to notice, because the client keeps no record of when packets or frames last came. sendRequest calls UdpEndpoint::Resolve on every send, and that reports each failure, so an unresolvable address produces a message on every keep-alive.

I want a second window timer, the watch, and onWindowTimer has to route it apart from the keep-alive timer. Counting on the receive thread is the tricky part. handleDatagram runs there, so it only bumps an atomic packetsAccepted_ for every packet that passes CheckRelayPacket. The watch tick on the window thread compares that count with its last snapshot and moves lastPacketTick_ when the count has changed. Video frames are noted in OnSlotMessage, which already runs on the window thread, so lastFrameTick_, the wall-clock time and videoFrames_ need no synchronisation. The signal goes to live on a frame, drops to no signal once kStaleAfter passes without a frame, starts a run as connecting, and reads stopped after Stop.

For the re-login I considered just sending another login. A relay that still holds this socket's slot could then serve the stream twice, so I send a logout first and then the login, from the same socket. Both conditions have to hold before it fires: it has been kReloginAfter since the last packet seen and also since the last login. That way it repeats at most once every kReloginAfter while silence lasts, and never while packets come. Start resets lastLoginTick_ and lastPacketTick_ to now and takes its packet snapshot from the atomic, so a new run does not inherit stale timing. All tick arithmetic is unsigned 32-bit subtraction, which stays correct across the wrap of the millisecond count.

The frame rate comes from a small ring of (tick, frames) samples taken on each watch tick. The oldest sample is index 0 until the ring fills and rateNext_ after that. With fewer than two samples, or a zero span, the rate is 0. Address resolution moves into a resolver_ member that Start rearms. It reports only the first failure of a run and remembers whether the last attempt worked. That covers the report-once rule and also gives relayAddressResolved() its answer.

For fuzzing, I want Start to skip the receive thread when the caller feeds datagrams itself. The started check simply short-circuits on receiveFromCaller_. The header needs the new constants, the Signal enum, the accessors, and a note that owners keep timer id 11 free. The owners probably need a look to be sure they route that timer and do not use the id themselves.

Tests should pin down several things. One message per Start for an empty address, even through keep-alives and a re-login. No message after the address is corrected and broken again within the same run, and one more message after a restart. After 10 s of silence the relay receives a logout and then a login, and a packet pushes the next re-login to 10 s after the watch tick that saw it. Steady packets prevent re-logins. The signal stays connecting without video frames.